The Match Knobs window currently holds a reference to the whole pedal session. It calls its connection and busy checks directly, and it builds the state read itself, bracketing that read with a separate "hold user input" callback. That ties the view to the link layer. It also leaves the rule "a read is only a state request, with user input held around it" up to the window to get right. I want the window to depend only on the few things it actually uses from the editor: where the preset folders are, whether the pedal is connected, whether it is busy, and a single read of the pedal's state. That keeps the view simple to construct and to test with fakes.

Right now MatchKnobsWindow takes a Dialogs, a marrowen::PedalSession reference, a presetFolders function, and an optional holdUserInput callback. In start() it asks session_.connected(). In readOnce() it checks session_.busy(), and if the session is busy it restarts readTimer with kReadPeriodMs. Otherwise it sets reading_, starts the sinceRead_ timer, calls holdUserInput_(true), then session_.readState(marrowen::ParameterSet{}, true), then holdUserInput_(false). So the window knows how the read is spelled: an empty parameter set and a flag. It also knows that input must be held around the read. Those are editor concerns, not view concerns.

I'll gather what the window needs into one value type, MatchKnobsHooks, declared in the header. It has four members: presetFolders, connected, busy, and read, where read returns a marrowen::StateResult. The constructor shrinks to (Dialogs&, MatchKnobsHooks, QWidget*). The window calls hooks_.connected(), hooks_.busy() and hooks_.read(), and it no longer includes the session header in the source file. I considered keeping the session reference and adding only a read callback, but that would still tie the window to PedalSession for two trivial queries, and tests would still need a real session. A struct of functions also beats a list of constructor arguments, because call sites name each hook.

Holding user input now belongs to whoever supplies read. Whoever builds the window, probably the editor's controller, has to wrap the readState call with the hold and release itself. I still need to find those places and update them. presetFolders stays optional, since the window already checks it before calling it. connected, busy and read are called without a check, so every caller must set all three. The header still needs marrowen::StateResult, so it now includes the pedal session header in place of the forward declaration.

The behaviour after the read stays as it is. reading_ is cleared, the window returns early if it was stopped during the read, and it handles Outcome::Busy. Tests should build the window from fake hooks and pin down several things. A disconnected pedal gives the "Connect the pedal first" message. A busy pedal defers the read without calling read. read is called once per tick. Stopping while the read runs leaves the readings untouched.